A note played at a harmonic of the previous note's ring gets marked Missed. One example is a struck C two octaves above a plucked C that still rings. The pitch detector hears the old note, and no onset of the new one is found. The note was played in time, so the judge should count it right.

In PassJudge::judge, when neither the heard-note onset nor onsetOf finds anything, the slot is Missed. Over a loud ring, a note at the 4th harmonic only strengthens the ring's sound. The detector still reports the last note's pitch, so heardNoteBegan looks for the wrong note. If the heard pitch is the same note as the last, I want a fallback. It tries each harmonic from 2 up to kHighestOvertone, rounded to whole semitones and capped at the detector's top frequency, and takes the lowest one whose harmonics rose. That means kHighestOvertone has to move out of overtoneNumber so it can be shared.

The danger is false positives. A lower harmonic shares partials with a higher one. A ring or reverb beating can fake a dip. So the unheard check requires the candidate's own fundamental to have risen by itself. It also requires the attack to rise out of the level held beforehand, not only out of a beat's dip. The test should pin down a struck C two octaves up, 6 dB quieter under a plucked C ringing for 950 ms, and judged right.